Deciding a snapshot's exit code (0, 1, or 3 when items were left out) is tied to the silent command-line runner. Other code that reports on snapshots needs the same answer, and every path should agree on it without depending on the silent runner.

Today kExitSnapshotIncomplete is declared in the silent command-line header, next to RunSilentCommandLine. That makes it hard for the snapshot-reporting code to own the mapping from a snapshot outcome to an exit code. I want that code to decide it: 1 when the snapshot did not succeed, kExitSnapshotIncomplete when MissedItems(result) is true, and 0 otherwise. Including the silent-runner header from the reporting code would point the dependency the wrong way, so I am moving the constant out of this header, probably into the reporting header. This header's comment will state 3 directly instead of naming the constant, so it no longer needs to refer to it.

One edge case matters: a failed snapshot returns 1 even if it also missed items. The failure check has to come first.

Other work follows from this. The silent runner should probably call the new helper instead of computing the code itself. Any remaining users of kExitSnapshotIncomplete need their includes checked. Tests should pin all three outcomes, including failure together with missed items.